The parameterised start-up cases in the journal tests are noisy to read. Every case's arrange callback takes the base fixture and then casts it down to the derived fixture before it can reach the helpers it needs, such as LeaveAtForwardPairing, MoveVertices and MoveCornerOnto. Two cases also repeat the same arrange body word for word. I want the cases to read as plain descriptions of the level each one sets up, with no casts and no duplicated setup. Every case must still behave exactly as it does today, with the same answers, boxes and outcomes.

Today StartCase holds a function pointer typed as taking JournalTest&. Every lambda in INSTANTIATE_TEST_SUITE_P takes that base reference and then does a static_cast to StartCaseTest&, because the helpers live on the derived fixture. Some cases bind the result to a local named test, and others cast inline inside a one-liner. The cast is always correct, since the test body hands over the StartCaseTest it runs in. It is still a downcast that the types do not check, and it doubles the size of every lambda.

The straightforward fix is to type the callback as taking StartCaseTest& directly. StartCase is declared before StartCaseTest, which is probably because the fixture is parameterised on StartCase. So I forward-declare StartCaseTest as a class just above the struct. A reference parameter in a function-pointer type only needs an incomplete type, so that is enough. The lambdas sit inside the instantiation, after the fixture is complete, so they can call its members freely. I need to check that StartCaseTest is really declared with the class keyword, and that the helpers the lambdas use are reachable from outside the fixture. They already are today through the cast, so that does not change.

I considered keeping the base-typed pointer and adding a small wrapper that does the cast once. That leaves an unchecked downcast in place and adds indirection for no gain. Making StartCase a template, or turning the callback into std::function, would also work, but both are heavier than a forward declaration. The pointer stays a plain function pointer, so the captureless lambdas still convert to it implicitly.

The moved_by_hand_yes and moved_by_hand_no cases share an identical body. That body calls LeaveAtForwardPairing(2) and then raises the first vertex's y by 0.5. I am pulling it into a named free function with a short comment, MovedByHand, and both cases point at it. It must be defined before the instantiation and after the fixture. A free function fits the same function-pointer type that the lambdas convert to. The other pairs look alike but are short or differ: one_pairing_yes and one_pairing_no are one-liners after the change, and fewer_vertices_no resizes rather than moving a vertex, so I leave those as lambdas.

The error_in_the_writes case captures test by reference inside a while_box_shown callback. Before, test was a local reference produced by the cast. Now it is the parameter itself, a reference to the same fixture object, so the capture still points at the live fixture for the whole test. The empty all_saved lambda just changes its parameter type. Nothing else in the file should need edits, apart from the place in the test body that calls arrange. It passes *this or the fixture, and it compiles either way once the parameter type matches. I should confirm that it is not passing something explicitly upcast to JournalTest&.

No new test is needed, because this is a refactor of test code. What matters is that every instantiated case keeps its name, yes flag, expected box, after state and next box exactly as before, so the suite still runs the same cases with the same expectations. Compiling and running the suite is the check. The two moved-by-hand cases must still produce kChangedQuestion, with After::kAsLeft. On the next start they give kNone for the yes case and kChangedQuestion for the no case.